When I run the package check (`--check`), the report says how each package was verified. It says "signed manifest" or "verified by its MD5 trailer". It never says which key the signed manifests were checked against. A test build and a release build look the same in this report. I would like the check to name the verification key by its SHA-256 fingerprint, both in the text report and in the JSON package records. If the build has no key, the report should say plainly that nothing signed can verify. The test suite should pin this down.

Today `PackageInspector::report()` writes one JSON "package" record per package, with path, check method and image count. In text mode it lists the images and, when the firmware has a verified model, a "verified model" line. Nothing in either mode says which public key the manifests are checked against. `Manifest::keyFingerprint()` and `hasVerificationKey()` exist or are being added alongside for `--version` and the package shelf. The inspector can call the same function rather than work out a digest of its own. That keeps every surface showing the same fingerprint.

In text mode I print one "verification key" line after all the packages, and after the verified-model line when there is one. A build with no key gets a "none" line that explains that no signed manifest verifies. In record mode the fingerprint goes as `verificationKey` on each package record. It is then empty when the build has no key, which I think is easier to read than a missing field. An MD5-only package still shows the key line, because the key would have verified a manifest had there been one.

The package-check test should match the exact text output. For the MD5-only package that means the key line comes right after the image list. For the signed package it comes straight after "verified model : TAVI4TEST_XX". In JSON, `verificationKey` sits after `"images":3`. The expected value should not be a hardcoded hex string. It should come from openssl by way of the `publicKeyFingerprint` helper in PackageMaker, run on `tests/fixtures/keys/test-verification-key.pem`, since the suite builds with the test key. If openssl fails, the helper still returns the SHA-256 of empty input, because the pipeline's status is that of sha256sum. The other tests check that its length is 64. Here the full string match would catch a failure anyway.